Deleting a document (for example, a purchase whose goods have since been sold) reads back the rows that document booked into the djfygl ledger. Today those reads go through the stock value account's rows, and that account holds the rows of every stock document, so each deletion walks them all. As the ledger grows, deletion gets slower. A deletion should read only its own document's booked rows, and the results must stay the same.

Both add_to_adjustment_row and read_booked_remainders filter djfygl on DJID, ZHID and BZ. SQLite can drive either query from an index on ZHID. That is probably the path it picks, because ZHID is almost always the fixed StockValue account, and that account's rows span every stock document. The lookup then scans the whole account's history for one document's rows. The filter I actually want to drive the query is DJID. I'll write the ZHID term as +ZHID so the planner can't use an index for it. It stays an ordinary predicate in the WHERE clause, so the rows returned are the same. I'd rather not add a composite index or reorder the predicates and hope the planner agrees. The unary plus states the intent inside the query itself. Other djfygl reads on the deletion path probably need the same check.

The test should pin down the plan itself, because timing on a small fixture would prove nothing. I'll set up opening stock, a purchase, and a sale that takes the goods away, which makes the deletion book adjustment remainders. Then I'll capture the query plans during delete_document_lines using the query_plans helper. Every step that touches djfygl must either search by "(DJID=?" or look up by "(rowid=?)". There must be at least one such read, so the test can't pass by seeing nothing. The invariants must still hold afterward.